When the player holding the hosting rights removes someone from the table, the removed player's connection simply drops. Their window cannot tell a removal from a network failure, so it may try to come back. The removed player should get a clear "you were removed" message as the very last thing before the host closes the connection.

Today a removal goes through `SeatConnections::close(seat)`, which closes the connection at once and fires `seatClosed` right away. Anything still queued for that player, including any notice, is lost. `refuse` already has the right pattern for seatless connections: reparent the connection, send, `closeAfterSending`, and `deleteLater` on close. I'll pull that into a private `sendLast` and add a public `dismiss(seat, farewell)`. It disconnects the connection from this object so later input and its eventual close no longer touch the seat, clears the slot, hands the connection to `sendLast`, and emits `seatClosed` before returning. That way the table frees the seat immediately, just as with `close`.

`sendLast` also needs a bound, because a peer that never reads would keep the unsent bytes and the connection forever. A single-shot timer of `kLastMessageGraceMs` that calls `close` covers this. It also helps refused connections. The protocol needs the `CMD_removed+` message. A test should check that the removed client sees earlier chat and then `CMD_removed+` as its final message exactly once, that the others see only `playerdisconnected`, and that the seat is free.